The converter treats a WAV file as only its format and samples. Broadcast WAV and similar files often carry chunks after the audio, such as "bext", "cue ", "LIST", "smpl" and "iXML". `info` should list these chunks, in its text output and its `--json` output, with readable fields for the ones it understands. `convert` should carry them into the destination, with sample positions rescaled to the new rate. A chunk whose layout is broken should be copied unchanged, with a note under `--verbose`. `--no-metadata` should leave the chunks out. Without this, timecode and cue points are lost in conversion.

So far the destination has been built only from the source format and its data. Whatever follows "data" in the source is dropped. A Broadcast WAV time reference and the cue markers are both counted in samples. Copying them as they are would place them wrongly after a rate change, and leaving them out throws them away. So the conversion has to understand the chunks that hold positions and rescale those, and it should copy every other chunk as it is.

Carrying chunks makes the destination bigger by about the size of the source's trailing chunks. So `OutputMayPassRiffLimit` needs to know that size: it gains a `cbAfterData` argument that is added to the estimate before the comparison with 0xFFFFFFFF. Callers have to pass the byte count after the source's data, and that still needs a look. The test corpus source gets a full set of chunks with positions (an INFO list, bext with coding history, cue, an adtl list with ltxt, smpl, iXML). That way every corpus conversion exercises them. The hostile-file cases gain an expected tail, byte for byte, which the destination must end with. They also gain a sparse tail for very large sources. Some destinations ffprobe refuses, so those are checked with sox instead.

In bext I rescale the time reference. I also append a coding-history line that describes the destination. That line is "A=PCM,F=8000,W=16,M=mono,T=WAVTRN" plus CRLF, 35 bytes, and with an odd-length pad byte the chunk grows by 36. I prefer updating the existing chunk to writing a fresh bext, because the description and any existing history are kept that way. A cue chunk that claims more points than it has room for cannot be trusted. I would rather copy it unchanged and say so under `--verbose` than drop it or refuse the file. The message names the source, the chunk and the fact that its positions were not rescaled.

For the CLI test I build a 16 kHz source and append two chunks after "data". The first is a 602-byte bext with description "Take" and time reference 16000. The second is a 28-byte cue whose count says five points while it holds room for one. I then fix the RIFF size. `info` should print each chunk's id and size, and bext's description, time reference and version, indented under the label. The JSON should carry the same under "metadata" as id, size and a list of name/value fields.

Converting to 8 kHz should produce exactly the one verbose line about the cue chunk. It should show a time reference of 8000 followed by the new coding history, with the cue chunk still 28 bytes. With `--no-metadata`, `info` should show only the label. The file should also be smaller than the carried one by exactly the two chunks with their headers, 8+602+36 and 8+28. That pins both the growth of bext and the absence of anything else.